Every time a prepared statement is opened, the column layout of its result is rebuilt from scratch. Each returned column name is matched against the declared fields again. A statement that is prepared once and opened many times should work out its columns only once and reuse them.

Right now TdmPrincipal::lerPacote reads query.record() on every call. For each column it compares the name, case-insensitively, against the entries in campos until one matches. It then builds a fresh list of definitions and a parallel list of matched indexes, and uses those to pick between NormalizarValor and normalizarBruto for each value. TComando already keeps its QSqlQuery prepared for the whole connection, so redoing this matching on every abrir() is wasted work. I'll give TComando a member that holds the definitions plus one flag per column saying whether it was declared. lerPacote takes an optional pointer to that member and fills it only when its defs are empty. Callers that pass nothing still get a local, per-call layout, so their behaviour does not change.

One edge case: a result with zero columns never fills the cache, so it is simply recomputed each time, which is harmless. The cache also assumes the column set of a prepared statement never changes. That holds as long as m_sql stays fixed for a given TComando, which probably needs a quick look. Since TComando holds the new struct by value in m_layout, the struct has to be declared before TComando in the header. A test should open the same TComando twice. It should check that the second packet has identical columns, with declared types still normalized and undeclared columns read raw.